Dragging a model's handles over the picture view redraws a large white-keyed overlay many times a second. Today every redraw re-keys and repaints the whole picture, even though only a small patch around the handle has changed. Handle drags should stay smooth on large overlays. Only the changed part should be refreshed, and the result should look exactly as it does after a full redraw.

Right now setPicture stores the image and, for a WhiteIsTransparent layer, probably rebuilds shown_ through KeyOutWhite. KeyOutWhite converts the entire picture to ARGB32 and walks every pixel, making white fully transparent and every other pixel opaque, and then the whole widget is updated. The scene view's handle drags will call this on every mouse move, so the cost grows with the overlay's size rather than with the size of the edit. I'll add an overload that takes the changed rectangle. It re-keys only the rows and columns inside that rectangle, written straight into shown_, and updates only that area. To keep both paths identical, I'll pull the per-pixel rule out into one helper that KeyOutWhite also uses.

The cheap path only holds when shown_ already matches the picture, so it falls back to the full setPicture when the keying isn't WhiteIsTransparent or the sizes differ. The rectangle is clipped to picture.rect() so an oversized change can't write past the rows. One thing still needs a look: the in-place loop reads the picture's scan lines as QRgb, so it probably assumes the caller passes ARGB32 or RGB32, which is what releasePicture's owner hands back. A test should check that a partial update leaves pixels outside the rectangle alone and matches a full KeyOutWhite inside it.